Today the local IPC reader takes a whole frame in one step, header and body together. A connection therefore cannot check a frame's announced size against its memory budget before the body is read. The service should learn a frame's body length first and only read the body once that many bytes may be held. Time spent waiting on the budget should not count against the client's read time limit.

Right now read_pb_message reads the fixed-size header and rejects a length over the local frame limit. It then grows the body buffer, at most doubling what has arrived, and decodes the envelope, all in one coroutine. The connection loop wraps that whole call in a timeout. Nothing can step in between learning the size and reading the body. To charge a per-connection budget, the caller needs the size on its own, so it can wait for a hold, then read the body. I am splitting the header read and the body read into two declared functions and keeping read_pb_message as the two in sequence, so existing callers still work.

The header function must still fail on an over-limit length without touching the body. The body function takes the size as a std::uint32_t, which is why this header now needs <cstdint>. The caller probably times the header and body reads itself and leaves the budget wait out of the limit. Tests should pin three things: an over-limit header fails before any body is read, a body of the given size decodes, and the combined call behaves as before.